Loading a question archive is slow because every picture in it is decoded into a pixmap up front, even though a question shows only one frame at a time. The pictures should be decoded only when a question first shows them. The load must still fail on an entry that is not a picture at all. A picture that is cut short should be refused when it is shown, not drawn with a grey remainder.

Today CExtractFiles::ExtractEntry calls decodePicture on each question picture's slice and hands the question a CDBImage whose m_hBitmap is already filled. CFrameMgr::GetImage already has a lazy path: when m_hBitmap is empty, it builds a pixmap from m_hData. So I can hand over the raw bytes in m_hData and leave decoding to first display. That path currently calls loadFromData, which would draw a truncated JPEG with a grey remainder. I'll switch it to decodePicture so the cut-short check moves to show time.

I don't want to accept garbage silently, so the extractor should still check each entry. I'll export an isWholePicture check from the image code and pair it with a QImageReader over a QBuffer. It tests canRead and asks for a valid, non-empty size from the header, without reading pixels. The comments on the CDBImage fields need updating, and the fuzzer must now check for present bytes and an absent bitmap, then decode afterwards. The archive test should pin down that the handed-over picture has no bitmap. Its m_hData must equal the exact jpeg(5, 4) bytes. Decoding those bytes must give a 5×4 picture. The test name should say pictures are handed over, not decoded.